The varnel tool's subcommand sources each define their help text (and, in gui and live, the editor idle constants) under the same names in the same namespace. Merged into one translation unit, as in a unity build, they clash. Each command's sources should compile together while printing the same help.

Every subcommand (info, demo, render, preset, plot, live, gui) declares a `kHelp` raw string in an anonymous namespace inside `varnel::tool`. Each `run*` function prints it on `--help`. Anonymous namespaces only keep names apart between translation units. So if the sources are probably compiled together as one unit, the identical `kHelp` definitions become redefinitions. The same goes for the `kIdlePeriod` and `kScreenshotIdles` copies in gui and live. In this file the fix is just to call the string `kInfoHelp` and print that, and the other commands get their own prefixes. I prefer that to wrapping each file in a named namespace because the call sites stay simple and the names say which command they belong to.

The idle constants differ. gui and live share the same value, so they move to one shared place as `kEditorIdlePeriod` instead of being renamed per file. Where that shared definition lives, and that `kScreenshotIdles` is still visible to gui, still needs a look. `varnel info --help` must print the same text as before.